The headers and sources follow different layouts. Some wrapped declarations align continuation lines under the opening parenthesis, and others use a single tab. Switch statements also differ. Make the code follow one consistent formatting style so that diffs and reviews stop being cluttered by layout noise.

The declaration of getImages in this header wraps its second parameter and aligns it with spaces under the opening parenthesis. The getImage declaration just below it fits on one line. Other parts of the codebase wrap differently. The DataList sources indent continuations with spaces, the test helpers align array initialisers into columns, and the kindName and modalityName switches put case labels flush with the switch. The cause is probably that there is no agreed formatting rule, or that a formatter configuration is not applied consistently.

Hand-editing this one spot would not fix the drift. I want a single reformat pass across the touched files. Long parameter lists should break straight after the open parenthesis and use one tab of continuation indent, and case labels should be indented. Nothing semantic changes here: the default arguments Kind::Unknown and Modality::NA stay exactly as they are. A normal build and the existing tests are enough to confirm that behaviour is unchanged. I still need to check whether the formatter configuration itself needs updating so the style holds.